Two command test suites each build their own fake host, runtime, managed runtime and command context, and each swaps out the URL opener in its own way: one always fails, the other records every opened address and returns a chosen status. The copies already differ, for example in runtime sizes, and every new command suite would add a third copy. I want a single shared setup that both suites use. I also want the test about ignored extra argument keys to check only that such keys are ignored, including for a command that takes no parameters.

Right now `CommandTableTest` owns a `test::FakeHost`, a `Runtime{2, 2}`, a `models::ManagedRuntime` and a `CommandContext`. Its `SetUp` installs a URL opener that returns `fail("no browser in tests")` and its `TearDown` restores the previous one. `HostCommandsTest` repeats the same members with `Runtime{1, 1}`, and its opener appends to `opened` and returns `open_result`. I'll move all of this into one base fixture, `test::CommandFixture`, in its own header. `CommandTableTest` becomes an alias for it, and `HostCommandsTest` derives from it and keeps only its `call` helper. Because the host tests still read `opened` and set `open_result`, the shared opener should probably record addresses and return a status the test can set, which by default means failure. Either way no browser ever starts, and the previous opener still has to be restored on teardown. Both files then drop their direct includes of `fake_host.h` and `platform/open_url.h`.

After this, the table test's runtime is whatever the fixture sets up. So the extra-keys case in `SynchronousCommandsAnswerBeforeDispatchReturns` should stop assuming that `cancel_managed_model` answers ok with payload `"false"`. That value is the body's own result for an unknown model and depends on fixture state. It is not the property under test. What matters is that the unknown keys `url`, `page` and a differently cased `modelid` do not lead to an "invalid args" rejection, and that the body still runs and answers on the calling thread.

To show that extra keys are ignored even when a command declares no parameters at all, I'll also dispatch `get_system_diagnostics` with an arbitrary `anything` key. I'll check that a third answer arrives and that it is ok. The host-command tests should keep passing unchanged on the shared fixture, which confirms it still captures opened URLs correctly.